The core figures test claims to cover every way of editing a piece of core, and each such edit should show the figures of a full calculation at once, without the user having to press Calc Stats. But it never drags a piece's end or its start. A drag like that changes the piece's depth-to figure. If that edit waited for Calc Stats, the grid would show stale figures and the test would not catch it. Dragging a piece's end and dragging its start should both be covered as edits that show fresh figures straight away.

The test everyEditOfTheCoreShowsTheFiguresOfAFullCalculationAtOnce runs a list of named steps. Each step performs an edit and then checks a cell that the edit should change. The comment above the test lists the gestures it covers: a block placed from the menu or with Alt, a depth or length retyped, a block dragged along the core, rubble, a cut, a delete. Resizing a piece by dragging one of its ends is not on the list. So if that path ever deferred its recalculation, nothing in this suite would fail.

I'll add two steps to the list and place them before the block drag. The first clicks the piece at (150, 100) to select it. It then presses at the end handle near (300, 100), moves through intermediate points so the drag registers, and releases at (250, 100). The second step does the same with the start near (70, 100), moving it to (90, 100). Each step then checks the segment's atStdDepthTo cell against a specific full-calculation value: 113.18 after the end drag and 113.16 after the start drag.

Because the steps run in sequence, these expected numbers depend on where the earlier steps leave the core. I'll probably have to confirm them by working out the full calculation rather than copying what the grid shows today. The order also matters: the later block-drag step must still hit its target after these resizes, so its coordinates need a look. I'll also extend the comment so that the listed gestures include a piece's end or start being dragged.